The disc module reaches back into the program to report a game folder's track files, which makes its entry and interface awkward. The module should only describe drives and images, while the disc report still names the same disc, in the same order, that play would choose.

Today the entry of `zurik-disc.so` takes a `TrackFilesReport` callback, and `Discs()` passes it `&DescribeTrackFiles`. The module keeps that pointer in a global. Its `DescribeDisc(named, gameFolder, scanDrives)` checks the named disc first. Next it calls the module-side `DescribeTrackFiles`, which only forwards to the program's pointer. Drives come last. So `gameFolder` crosses the module boundary only to come straight back, because the device module that measures tracks is loaded only by the program. I drop the callback from `DiscModuleEntry` and the entry symbol, drop `gameFolder` from the module's `DescribeDisc`, and remove the forwarding function and the global. I keep `DescribeTrackFiles` only on the program side.

`DescribeDiscSource` still gets `gameFolder` but no longer hands it to the module. I need to check that it asks `DescribeTrackFiles` itself when no disc is named. That check must come before it loads the module or scans the drives, or track files would vanish from the report. Changing the entry's signature changes the header, so the build hash in the symbol name probably changes too, and an old module is refused. The test that fed a fake callback to the entry goes away. In its place, a test should run `DescribeDiscSource` over the `TheDiscChosenInItsOrder` cases. It should pin down that a named image, a folder of track files, and an empty folder give "image …", "track files" and "none", each with the expected first track and no problem.